The test suite around the Links.mdb mapping database has grown a lot of duplication. Many test files build a links file the same way: create it, open a read-write connection, insert a few forms, tables, rows and cols, and return the path. Each also repeats its own fixture setup. The LinksDb tests themselves are spread over three small cases that each create a fresh database. I want this consolidated so that setting up a links file is one obvious step. Behaviour checked by the tests must stay exactly the same, including the `_` prefix matching.

In this file, three tests each make a temporary Links.mdb. SecondCreationKeepsTheRows inserts one "rows" entry, calls createLinksDatabase again, and checks that orvrow is still 5. OpenIsReadOnlyAndMissingFileNamesThePath checks that opening a missing file throws an error naming the path, and that an insert into raz fails on the opened connection. PrefixConditionTreatsWildcardsLiterally fills tables with four codes. It then checks that prefixParams("03000_") matches only "03000_100" and that the prefix "0300" matches three codes. All three start with a temporary dir and kFileName, and two of them then use createLinksDatabase and a ScopedConnection.

I can fold all three into one test, OpenCompleteAndMatchPrefixes, because they share that setup. The order of steps lets each check build on the last. First the missing-file check runs before anything exists. Then I create the database and insert the row and the four table codes in one write block. Then I call createLinksDatabase a second time, so the "keeps its rows" check covers the table codes as well as the row. After that I open read-only and run the remaining assertions. This also shows that completing an existing file does not drop the tables content. A comment above the test names the three behaviours so nothing is hidden by the merge. FileIsLookedForInYearFolderThenProgramFolder is left alone, because it touches paths and shared() state and does not fit this sequence.

The other test files need a shared helper rather than more merging. The ZenkorImporter tests, the control-match window tests and the proof-run fixture each open a ReadWrite connection and run their own inserts. A support header with a makeLinksAt(path, statements) function, a makeLinks(fixture, statements) variant that writes into the year folder, and a ZenkorLinksTest fixture would replace those copies. The control-match window tests also repeat SampleFixture, reloadCaches and FakeDialogs in every case. A SampleTest base from a window test support header covers that, with ControlMatchWindow as an alias. I probably need to check that SampleTest provides the fx member that makeLinks(fx, ...) expects, and that ZenkorLinksTest keeps the codes list and the writeBook helper that the proof-run tests use.

There are some edge cases. The prefix check depends on "_" being taken literally. "03000_100" must match while "030001000" must not. Merging must not change the row counts: the "0300" prefix has to return 3 rows, with "03000" and "030001000" and "03000_100" matching and "031001000" not. The inserted "rows" entry does not touch tables, so the count of 3 still holds. Also, the read-only insert into raz must still throw db::Error after the second creation.

The assertions stay as they were: the missing-path message, row survival, the read-only failure, the exact list {"03000_100"}, and the count of 3. Nothing new needs pinning. The aim is the same coverage with less repeated setup.